The measurement code keeps its own private idea of what each block-compression format is supposed to preserve: BC1 makes alpha binary and turns transparent pixels black. Other code needs the same rule, and if that rule is written down in more than one place the copies can drift apart. The rule should live in one shared place that everything uses.

Right now `Measure` compresses a fixture with `CompressBC`, decodes it with `DecodeToRGBA`, and compares the result against a local helper, `Expected`. For BC1, that helper treats any pixel with alpha below 128 as clear, setting its RGB and alpha to 0, and sets every other pixel's alpha to 255. For every other format it returns the source pixels unchanged. The rule is really a fact about the format, not about measuring. Other code probably needs the same reference image, such as tests or different metrics, and a file-local copy would let those versions disagree, for example at the 128 threshold.

So I'm moving the rule into a shared function, `KeptByFormat(px, id)`, with exactly the same behaviour, and `Measure` will call that instead of its own helper. I'm not changing the logic, only where it lives. The new function has to be declared wherever `KeptChannels` and `DecodeToRGBA` come from, which still needs a look. A test should fix the BC1 threshold: alpha 127 becomes transparent black, alpha 128 becomes opaque with its colour kept. It should also confirm that non-BC1 formats pass pixels through unchanged.